The simulation pass spends too much time on bookkeeping rather than on the models. Reading an input's logic level costs an out-of-line call, and the one-time setup path adds weight to every access. The pass should run faster with exactly the same results.

Today tables() reads detail::current_tables and falls back to detail::first_tables() when it is null. Nothing stops the compiler from inlining that one-time fallback into each caller, so I mark it [[gnu::noinline]] to keep the fast path small. The engine's own state() gets the same split: a null check on t_state, with a noinline create_state() behind it. The models take logic_level of almost every input they read, through level_of and levels_conflict. I add a constexpr level_of_code in this header. It maps kLow, kFallingEdge, kGround and kUnpowered to kLow and every other code to kHigh. I still need to check that this matches logic_level for every code, kFloating and kNoDrive included, and a test should compare the two across all value codes.

The other cost is in the pass. Trace positions and cleared drivers are found by linear scans over trace_chip/trace_pin and cleared_drivers. During a pass I instead index them by the output's place in the plan's node_outputs(). To support that, driver_of returns that place, or -1, rather than a pin_ref. Every caller of driver_of needs updating. The trace index must be resized whenever the plan is rebuilt and reset at each step. Outside a pass the old scans remain, so eval_pin called directly still behaves as before. Tests should confirm that a pass gives identical results before and after.